Several test files each carry their own guard class for temporarily setting or clearing an environment variable, and one test still restores the variable by hand. We want a single shared, reusable helper in the test support code so the tests behave consistently and don't drift apart.

This test file defines a local EnvironmentSetting in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv in the constructor, and restores or unsets the variable in the destructor. Another test file has a near copy that also takes a third `set` flag so it can clear a variable instead. A third test restores the password variable by hand: it saves, unsets, reads, then puts the value back, and it skips the restore if the read throws. The copies have already drifted apart, and that is the reason to merge them.

I'll move the version that has the flag into the test support area, under the testing namespace, with a default that keeps the two-argument form working. Here, a using-declaration keeps every existing call site untouched. The password test becomes a scoped unset through the shared guard. Tests that pin this down are the existing ones: the built-in password check and whatever here relies on the guard setting variables. The build system probably needs the new header listed for the test targets, which still needs a look.